When a race card or cup card arrives, it overwrites the race the client is holding. That race belongs to a waiting room, a stand, the race window, a replay or a test run. After the card arrives, that race window shows another race's header: its class, distance, surface, record times and racecourse. A late card reply can therefore corrupt a race that is under way. The card window should show its own card's race details, and the held race should stay exactly as it was. Each window's header should reflect only the race that window is about.

Today ShowRaceHeader takes only the label set. It reads the racecourse number, class, class mark, distance and land from State().Session, and the card header from State().Card.Header. RecordTimeTip also reads the section times straight from State().Card.Header. So any window that shows a header shows whatever race is in shared state. That is why the card handlers write their race values into Session and Card.Header: the cup card's StoreRaceValues does this, and the card window's ForgetCard clears the shared race when it matches. A card arriving while a room or race window is open therefore rewrites that race.

I want header display to take its race as a value. I'll introduce a small RaceHeading carrying racecourse number, class, class mark, distance, course type, land and the RaceCardHeader. ShowRaceHeader then renders only what it is given. RecordTimeTip gets the section-times array passed in, so the tooltip can't read a different race than the labels. CardHead can produce its own heading from its Race and Header. Windows about the held race call a helper, HeldRaceHeading, which builds the same structure from the Session and the card header. The heading is a value, not a pointer into state, so the card window keeps its copy in the shown card. In the other files this is done by letting ShownCard be a RaceHeading and assigning head.Heading() to it. I considered keeping the shared fields and swapping them in and out around each display. That would be fragile, and late replies would still corrupt the held race.

Every caller of ShowRaceHeader and RecordTimeTip needs updating: card and cup windows pass their own heading, and room, stand and race windows pass HeldRaceHeading(). The cup StoreRaceValues should stop writing Session and Card.Header, and ForgetCard should stop clearing the shared race. I still need to check where the cup window gets its class mark and distance for the horse chooser once those writes go. One edge case: the tooltip lists sections 1 through 3 always, and 4 to 6 only when positive. That logic is unchanged, but it now runs on the passed array.

A test should hold a known race in Session and Card.Header, then deliver card and cup replies, including late ones. It should assert that the held race's racecourse, race number, distance, course, land, runners and own gate are unchanged. It should also check that the visible windows and the modal state stay the same.